Two touch-driven test suites, the in-game plunger tests and the HUD launch-button tests, each carry their own copy of the code that puts fingers on gamepad record 0 and builds a finger touch. The copies have already drifted: one sets full pressure on the finger and the other does not. Both suites also clear the screen by sending an empty touch set twice. The plunger tests repeat the same post-initialize, activate and first-frame setup in every case. I want one shared way to drive touches in these tests and less repeated setup, so the suites cannot quietly disagree.

The plunger test file defines a file-local `Touches` that copies the current touches of `Jy::gamepads[0]` into the previous-touch slots, then writes in the new set. It also defines a local `Finger` that fills id, x, y and sets `pressure` to 1.0. The HUD test file has a near copy of both, but its `Finger` never sets pressure and defaults the id to 9 rather than 7. Whenever either suite wants a clean screen it calls `Touches({})` twice: once to empty the current touches and once more so the previous pass is empty too. That idiom shows up in both SetUp and TearDown methods, at the start of each TV or phone iteration in the hint test, and at the end of the HUD sliding test.

The real problem is duplication. A fix to how touches roll over into the previous pass has to land in two places, and the pressure difference shows that already happens. I'll put `Touches`, `Finger` and a `NoTouches` that does the two empty passes into a shared header under the HUD test area, in a `HudTest` namespace, and include it from both suites. `NoTouches` names the intent of the double call, so readers no longer have to work out why an empty set goes in twice.

I'm keeping a thin local `Finger` wrapper in each file rather than calling the shared one directly. Each suite keeps its own default id, 7 for the plunger and 9 for the HUD, without touching every call site, and the ids the tests assert against stay the same. `Touches` and `NoTouches` come in through using-declarations. The shared `Finger` needs a look for the pressure it sets. If it leaves pressure unset, plunger touches lose the 1.0 they had. If it sets it, HUD touches gain it. I need to check that no code under test gates on pressure before I treat either as harmless.

The HUD fixture class is also called `HudTest`. Its using-declarations sit before the class, so at that point the name should resolve to the namespace. Still, I'll make sure the build has no ambiguity there, and keep the using lines above the fixture.

In the plunger suite, four tests open the same way: `PostInitialize(host.get())`, `Activate()`, then one `Frame` on the node under test. I'll fold that into a fixture method `Ready(plunger, node)` that runs the first frame, so the enabled launcher is already being served. The second-table test passes node one, so `Ready` has to take the node as a parameter and not assume node zero. The hint test deliberately does not go through that sequence, because it checks the hint timer on a fresh plunger, so it keeps its own setup.

This is purely a test refactor, so the existing assertions are the check. The pull-range steps, the bottom-edge pull, the landing-on-the-rectangle rule, node-one isolation and the HUD hold-and-slide test should all pass unchanged. In particular `GetActiveEntry()` should still be 0 right after `Ready`, and the tracked touch should stay -1 for a finger landing outside the rectangle. If any HUD or plunger expectation shifts, the pressure difference between the two old finger builders is the first place to look.